A horizontal distributed "other load" (type 3) that the user enters so that it reaches below the bottom of the wall is counted in full, including the part below the base. Only the part above the base should act on the wall. This affects force sums and stability results, and the printout should say what was actually counted.

In OtherLoads I take each entered load straight from doc.pNini(i) and feed it to the force sums. For a type 3 strip whose Y range straddles the base at y = 0, the portion below the base is included. That wrongly adds horizontal force and shifts the moment arm. The stem/section loop in AddNiniLoads has the same flaw, so both need the same treatment. I keep the loop's filter on the entered load (the null check, the case flag, the nTarget bit). Then I replace it with NiniOnWall(*entered), a copy cut at the base, and point L at that copy so the rest of the body stays untouched.

I cut instead of clamping Y alone, because the intensity at the base has to be interpolated along the line between the two ends, with P1 still belonging to Y1's end. Strips lying wholly above or wholly below the base, and all other load types, pass through unchanged. A test should pin the straddling case: a 0..6 strip from −0.5 to 1 becomes 2..6 over 0..1, with H and Y recomputed from that.